Large pixel blocks given back after a conversion stay held by the program until someone remembers to trim them. Any work outside a convert batch, or a batch that never trims, keeps up to the pool's limit indefinitely. Reuse should happen only while a batch runs, and an idle program should hold no kept memory.

Today MCReleasePixelMemory always keeps blocks of 1 MB and more in the pool, up to kMCKeptPixelMemory. Only an explicit MCTrimPixelMemory gives them back, and the convert operation calls it in didProcessContext. Any other caller that releases pixel memory fills the pool, and nothing ever trims it. I want reuse to be opt-in instead: an RAII scope, MCPixelMemoryReuse, counted in the pool. While at least one scope lives, released blocks are kept. Outside any scope, a released block is freed at once. When the last scope ends, the kept blocks are freed. A counter, rather than a single flag, lets overlapping batches nest without one ending reuse for another.

The convert operation creates its scope in willProcessContext and resets it in didProcessContext, and holds it in a unique_ptr member declared in the header. MCTrimPixelMemory goes away, so other callers of it probably need a look. The test should open a scope before it checks reuse, and should still confirm that free() on an allocated block is acceptable.